On the server books, two things behave differently from the file. A long statement blocks inside libpq, so the window stops drawing until it returns, while on the file the work reports that it goes on. An INSERT that supplies its own rowid values leaves the table's identity behind, so a later insert without a rowid can be given an id that is already taken. Statements that begin with WITH are also treated as reads even when they insert, update or delete. The server should match the file on all three points.

Today `Statement::Step` in the Reading state calls `PQgetResult` directly. libpq blocks there until the server answers, so nothing in the front end runs for as long as the statement takes. I want to wait on the socket myself and call `tv::core::StillBusy()` while I wait. That is the same signal the file engine gives during long work, so the front end can draw. I use `PQsocket`, then `poll` with a 10 ms timeout for as long as `PQisBusy`, and `PQconsumeInput` whenever the socket is readable. I only start reporting busy once 100 ms have passed, so short statements never trigger a redraw. I considered a worker thread or full nonblocking mode, but both would change how the session is used everywhere. A blocking loop that only peeks at readiness keeps `Step` as it is and leaves `PQgetResult` to do the real read.

The error paths need care. With a negative fd, the loop does not run and `PQgetResult` behaves as before. A `poll` failure other than EINTR returns early. A failed `PQconsumeInput` also returns, and `PQgetResult` then reports the broken connection through the existing error handling rather than a second one of mine. Buffered results are already in memory, so the wait applies only to the Reading branch.

Next is identity. On the file, an explicit rowid pushes the next automatic id past it. On the server, the rowid column's sequence does not notice explicit values. When an insert names rowid in its column list, I mark the statement. Once it completes, I run a `setval` on `pg_get_serial_sequence` for that table, set to `coalesce(max(rowid), 0) + 1` with is_called false, so the next id is exactly one past the highest. The table name is lowered and quoted as an identifier, then escaped as a string literal for `pg_get_serial_sequence`. `Session::Run` probably disturbs `changes_`, so I save the insert's count before it and restore it after, keeping the changes count right. I do this only for statements that supply rowids, because running the max on every insert would cost a scan each time for no gain. Statements whose text does not name rowid are not covered.

Detecting this belongs in `WritesOf`. It already reads the table after INSERT and DELETE, so I skip whitespace after the table and, if a parenthesised column list follows an INSERT, split it on commas, dropping spaces and double quotes, and compare each item to rowid case-blind. It stops at the first ')', which is fine for a plain column list. The same function also misjudges WITH statements: it looks only at the first word, so a CTE-prefixed insert, update or delete is taken as read-only and its change count is never recorded. I want to scan past the common table expressions, tracking parenthesis depth and skipping quoted strings and identifiers. The first select, insert, update or delete found at depth zero becomes the statement's word, and the existing branches handle the rest. CTE names, AS and RECURSIVE at depth zero do not match and are passed over.

`Prepare` then computes the writes once and hands the table to `KeepIdentityAhead` when rowids are given. The header needs the new member, `identityOf_`. The comment on `CreateSchema` should also mention the refusal that triggers in the file's SQL raise. That function probably comes from `SchemaCreationSql` and still needs a look alongside the trigger support in the rewriter.

Tests should pin these down. An insert with an explicit large rowid followed by an insert without one should get the next id. The same should work on an empty table, with a quoted or mixed-case rowid column, and with `changes()` still reporting the insert's count afterwards. A WITH ... INSERT should be classified as a write and a WITH ... SELECT as a read. A statement running well past 100 ms should call StillBusy at least once, and a quick one should not call it at all.